When a pcap export merges telegrams from several channels into one, or writes sent telegrams as received, the warning reads "1 telegrams of channels 2 were written…" or "1 sent telegrams were written as received" when the count is one. The warning should read correctly in the singular.

The warning text is built in this class from two parts. The first uses the merged count `m_merged`, the list of other channels and `*m_channel`. The second uses the sent count `m_sent`. Both always pick the plural template. With a count of one, the user sees broken English, and translators get no singular message to translate. I'll pick the template by count. `m_merged == 1` gets "1 telegram of channel %2 was written as channel %3", and `m_sent == 1` gets "1 sent telegram was written as received". The argument list stays the same, so each template can use only the placeholders it needs. The "1" is written into the singular text itself rather than left as %1, so translators can write it however their language needs.

A single merged telegram implies exactly one other channel, so "channel %2" in the singular is correct. I'm not adding a general plural facility. Other messages get the same ternary treatment, which keeps this in line with them. Both new strings need entries in the translation catalogue. A test should check the singular and plural wording for each count, and that both parts are joined with "; " when both apply.